Joining a statement's lines into text so the line reader can read them as if from a file is written out by hand, CR handling included, in the statement collector. Another place needs the same joining to follow how continued FORMAT constants are read. Make that joining available to both, so they agree with each other and with reading the real file.

Today CollectStatementLines builds one string itself. It appends "\n" after each line, or "\r\n" when the line already ends in a carriage return. The reader takes a CR before an LF as part of the line end, so a lone trailing CR would be swallowed, and the statement would not be refused the way it is when read from the file. The FORMAT-constant code (OpenConstants) is about to stop scanning lines with its own fixed- and free-form rules. It will read them through a CLineReader and a statement stream instead, so it needs exactly the same joining. Copying that loop into a second place would let the CR rule drift, so I'm moving it into the reader as OpenLines, which takes a span of lines and hands the joined text to OpenText.

CollectStatementLines then calls OpenLines, and its comment just notes that a line ending in its own CR is still refused. The header needs <span>. A test should show that a line with a trailing CR is still refused here. The new gfortran test probably covers continued constants read through the stream.